Scripts written with Windows-style paths such as "carpeta\f.txt" should work here too. A backslash in a path passed to a script file function must separate folders, as a slash does, and must never become part of a file's name. This matters because existing scripts would otherwise write files in the wrong place and fail to find the ones they need. The bank statement readers that scripts call need the same treatment.

The bank bindings for LOADFILE and LOADFILEINFO pass the script's text straight to the readers. On a system where a backslash is an ordinary character, "dir\file" names one entry in the parent folder, not a file inside dir. The fix is to run these paths through the same text-to-path conversion the script file functions rely on, rutaDeTexto followed by pathToAnsi. Patching backslashes by hand in each binding would let the rules drift apart.

In the file-function tests I want to pin the behaviour for every function, not only one. MEMOWRIT to "carpeta\f.txt" has to land in carpeta/f.txt, and no entry literally named "carpeta\f.txt" may exist. FILESIZE, FILEATTR and the name column of FILEINFO then have to see that same file. LISDIR needs two cases: the file path, and a folder path that adds its last folder with backslashes and a trailing one. FILEDATE and FILETIME should return a date and a text instead of nil. A table of cases under SCOPED_TRACE keeps the failures readable. The Norma43 test should also rerun its Main script with every slash turned into a backslash and expect the same result.